The virtual cash register describes only a small, hand-picked set of tags. Asking it about the cashier (1021), the cashier's INN (1203), the place of settlement (1187), the correction basis (1174) and many other tags that its own documents carry gives "tag not described". Those tags also get no length limit, so a 65-character cashier name is accepted.

Separately, when a correction receipt's basis (1177, 1178, 1179) is sent tag by tag, it does not end up inside its composite 1174 as a real fiscal drive would place it. Both should behave like the device.

Today the emulator keeps two separate lists of tags. One holds the driver's descriptions (number, type, longest value, text) and is what FNGetTagDescription answers from. It is also where the length limit for text, byte and composite values comes from. The other holds the tags of the documents this FN makes, each with a kind and the label it prints under. They overlap only partly. 1021, 1203 and 1187 print in documents but have no description, so FNGetTagDescription returns TagNotDescribed for them and nothing limits their length. The tag type constants live in the tags header, next to the TLV code.

I want one table that serves both purposes. Each entry would carry the number, name, print label, type, maximum length, how it is viewed, and, for composites, its member tags. FNGetTagDescription, the length check and the document text would all read from it. Patching the missing entries into the description list would be quicker, but the two lists would drift apart again. A single table also gives the composite/member relation a home, and that relation is what the correction basis needs.

For the basis, the tags 1177, 1178 and 1179 arrive one at a time after FNBeginCorrectionReceipt. They probably land at the top level of the stored document. I'll add a function that takes a TLV chain and a composite number and folds that composite's members into it. The members gather where the first of them stood. If the composite already exists, they go after its own content, even when they came before it in the chain. Only that composite's members move: 1227 belongs to 1256, and 1179 stays outside it. Several cases must leave the chain as it is: no members present, a non-composite tag, a chain that doesn't parse, and a result that would outgrow one TLV's maximum value. Walking the top level is worth a small shared helper that visits each complete TLV and stops at one that is cut short.

The table also needs rules a test can check. Numbers must be strictly increasing and unique, and EmuFindTag must return the entry itself. Name, label and length must be non-empty. Byte, UInt16, UInt32 and UnixTime values must have their fixed widths. A tag is STLV exactly when it has members, and exactly when it is shown as a composite. Every member must be a known tag other than the composite itself.

Tests should pin down descriptions across the range. That covers 1057, 1021 at 64, 1203 at 12, 1187 at 256, VLN amounts at 6, 1023 as FVLN 8, 1012 as UnixTime, 1256 as STLV 1024, 1174 as STLV 292, and 9999 as not described. The length refusals need boundary cases: cashier at 64 accepted and 65 refused, INN at 13, place at 257, basis number at 33. The nesting function needs each of its cases, including the overflow one.

End to end, I'll open a session, begin a correction, and send 1177 (Cyrillic, so its bytes are CP866), 1178 and 1179 separately, then build the receipt. Reading the fiscal document's TLVs should give exactly one top-level 1174 and none of its members at the top level. Its value should be the three TLVs in order. FNGetDocumentAsString should print "Основание для коррекции" followed by the three indented member lines.